The search walker's path filter can only select things today: a set of file types, include and exclude globs, or "any known type". It cannot reject a file type, reject every known type, or select or reject files by their file class. Users want negative type filters and class-based filtering, and the walker needs one clear, documented order in which all these rules are applied.

At present GlobFilter holds type_globs, include globs (exact and case-folded), exclude globs, and an any_known_type switch. The header exposes passesGlobFilters, pathSelected and matchesKnownFileType. None of these can express "not this type" or "this class of file". I plan to add type_exclude_globs, exclude_all_types, and two class masks holding fileClassBit values, where a class_include of 0 means every class. The collector passes the empty filter, so an empty() predicate lets callers skip testing entirely. It has to cover every new field, or a filter that only excludes would be wrongly treated as a no-op.

I want one walker verdict, admitWalkPath, rather than more conditions spread across the existing helpers. It drops leading "./" pairs and then applies rules in a fixed order. Exclude globs reject first. Include globs, when present, decide alone. Next, type excludes, the class-exclude mask and exclude_all_types (for paths of a known type) reject. With no type, class or any-type selection, the path passes. Otherwise it is admitted by a selected type's glob, by its class bit in class_include, or by any_known_type together with a known-type match. Tests should pin down several cases: an exclude glob beating an include glob, include globs overriding a type exclude, a filter with only excludes admitting unrelated paths, class_include of 0 not restricting anything, "./" prefixes being ignored, and empty() turning false for each field set alone. The walker call sites probably need switching to this function; that still needs a look.